When the "Önskemål:" count in a .tja file has been edited by hand to be higher than the number of wishes that follow, reading goes wrong. The following "Poster:" section is taken as extra staff wishes. The details should stop where the next section begins, so that the file reads the same as it did before the count was edited. This applies to reading the allocation file and to merging.

Today read_staff_allocation_file loops over rows from 1 to the count given in the header and reads each staff member's lines through shared.read. It never checks whether the next line begins a new section. With a count that is too high, the loop goes on into "Poster: 1" and the lines after it, as if they were a signature and wishes. The merge code in the other file has the same kind of loop over records. The fix is to look at the next line before each row and stop if it starts with wishes_key or posts_key. I would rather check at the section boundary than try to correct the count itself, because the count cannot be trusted and the section headers can.

Looking ahead needs a way to see the next line without consuming it, so LineReader gets a peek that saves and then restores pos_ and line_number_. Both places that loop over details should use a shared section test, declared in the header, so that they agree. The peek is guarded with at_end, so a file that is cut short still goes through the existing result.complete path. Tests need to check that a count of 3 over two entries reads the same as a count of 2, and that the read is complete. In the merge case, a count of 3 that is followed by posts should add only the one real wish.